Function definitions across the sources and tests put the opening brace on its own line, while namespaces, classes and control statements keep the brace on the same line. A few statements are also wrapped even though they fit the line width other long lines already use. The code should follow one consistent style, with no change in behaviour.

In this file, AppSettings::Load and AppSettings::Save open their bodies on a separate line. The `changed` test in Save, which compares outageThreshold and alert with their history::fallback values, is split across two lines. Elsewhere, code such as the `for` loop and the `while` loop in writeAll already uses attached braces. The test fixture helpers, the TEST_F bodies and the helpers in the file-writing code use the same separate-line style for function braces, so the mismatch runs through the project. The likely cause is the formatter's brace setting for functions, not hand edits. I want to fix that setting and reformat, rather than patch each brace by hand, so the style stays consistent from now on.

This is whitespace only. Names, conditions and the order of writes stay exactly as they are. One-line accessors such as fd() are already compact and stay untouched. No test needs to change its logic. The existing tests still pin the output, for example that a file of defaults is kept byte for byte and that the [History] section is added only when not default, and they should pass unchanged after the reformat.